The planar calibration optimises the forward map from distorted positions to image points, p = A·d + t, but the shared camera model can only be built from its inverse L. That forces the calibration to keep its own projection and derivative code beside the shared one. I want the camera model to accept the forward map directly, hold it exactly, and give derivatives with respect to its values. It should still serve the back direction and report or refuse degenerate maps. This should be covered by the same finite-difference gradient tests as every other projection.

Today the gradient test builds every CameraModel with the constructor from intrinsicsOf(c.model, x). Under that constructor the linear columns kTx..kSkew hold L, the map from image to distorted positions, and the forward direction applies L's inverse. The projection rows of the table check project() and positionAtZ1FromImage() against central differences only in that parameterisation. The planar calibration keeps the forward map (A, t) in its slots and used tk_projectCameraPoint with its own byLinearMap derivatives. That is a second implementation no test here exercises. Now the calibration moves onto CameraModel::fromImageFromDistorted and project<LinearValues::kImageFromDistorted>, so those derivatives must go through the same table-driven check.

The cleanest way to do that is a new Kind, kProjectForward. I don't want to add a fifth dimension to Case, because the forward parameterisation matters only for projection. The kProject checks are already written for "projection", so I'll add a small isProjection() helper. The checks that say the case has no pose blocks, that the point columns move, and that the centre spot can be hit exactly then cover both kinds without duplication. Building the model also has to branch: a modelOf(c, x) helper returns the plain constructor's model, or, for the forward kind, builds tk2XformLinear from the same five columns read as a00, a01, a11, t.x, t.y. Columns kSx, kSkew and kSy fill the matrix as [[sx, skew], [0, sy]], and kTx and kTy fill the translation. evaluate() and startOf() both go through it, so the values and the derivatives see the same model.

The starting values must change with the kind. The forward map has pixel-sized entries, about 800 and 790 on the diagonal, about -1.6 skew and a few hundred in translation, not the reciprocals that L holds. Reusing L's small values would give a nonsensical camera and badly scaled differences. The step h stays whatever the harness uses per column. I'll need to watch that central differences on values near 800 still agree within tolerance. The names table and allCases get the new kind. nameOf indexes kinds[] by the enum value, so I must insert it in the same position there and in the enum.

The degenerate cases need a separate test because they are not gradients. First, a model built from a valid forward map must hold it as given, so imageFromDistorted() compares equal. It must be non-singular, and positionAtZ1FromImage(project(Pc)) must return Pc.xy/Pc.z to about 1e-13, which shows the inverse L is right. I'll use the sine-tangent lens with an off-centre expansion point so the lens stage is exercised too. Second, a map whose a11 is zero is singular: singular() reports it, and project() returns kSingularLinearMap. Third, a map with a non-zero lower-left entry is not of the triangular form and must be refused. I expect that to surface as tkInvariantFailure, so the test includes tk/exception.h.

I'm not testing the rounding difference between Pc.xy / Pc.z and Pc.xy·(1/Pc.z) here. The gradient tolerances can't see it. The depth of 4 in startOf, a power of two, keeps both forms exact at the chosen points anyway. In startOf I call project() without the template argument even for the forward kind. That is fine because only the projected point's position matters there, not its last bit.

The header comment at the top of the file should list projection by L or by the forward map among the functions. The enum comment should say what the linear columns mean under kProjectForward, so the next reader doesn't have to reverse-engineer it.